Several source and test files, including the SFTP connect test, are not laid out the way the project's automatic formatter would lay them out. Bring them into line with the formatter's output so that running it changes nothing and later reviews show only real edits.

In the SFTP connect test, the EXPECT_THAT that checks the unknown-host-key message wraps its AllOf matcher with continuation indentation that the formatter would not produce. The cause is hand formatting, not a logic fault. Other files have the same kind of drift: using-declarations out of order, trailing comments that are not aligned, and string concatenations broken at awkward points. I re-lay the statement as the formatter wants it: the error argument on its own line, and AllOf wrapped under it.

The behaviour must not change. The matchers stay the same: the "host key of … is not known" text, "SHA256:", the known_hosts path, and the ssh-keyscan hint with the port. The `<< variant` message also stays. So no new test is needed. What pins this down is that running the formatter over the tree afterwards yields no changes, and that the existing tests still build and pass as before.